The output stage works out scales and fills a plot buffer, but nothing reaches a chart. In chart mode no graph gets drawn. The stage-structure kinds 14 to 18 are not prepared for plotting. Kinds 7 to 9 give no sign that they are unsupported. Producing output should work for every output kind in every mode on a model that holds results. Chart mode should draw on the supplied graph, and kinds 7 to 9 should say "Not implemented". Stage kinds should scale over the stages. This matters because the stage is the only route from results to charts and tables.

Today `Produce` keeps its own file-local `TPlotBuffer Buffer`. On each call it resets only `PlotPointCount` to 50 and `CurveVariant` to 0. It then computes data and scale settings per kind, but the graph pointer is never used to draw anything. There is also no case that prepares kinds 14 to 18, so the stage-structure charts have no data to scale against. The buffer is private to the file, so another module or a test cannot look at what a call left behind.

The fix is to make `Buffer` an alias of the shared `PlotBuffer` and reset it with `StartCall()`. After the computation, a small dispatcher picks the writer for the kind. Kinds 15 to 18 use the reproductive-value and stage bar writers. Kinds 19, 20 and 23 use time series. Kinds 21, 22, 24, 25, 32 and 33 use bars with ranges. Everything else uses curves. Kinds 7, 8, 9 and 14 to 18 go through `PrepareStageKinds`. Density dependence is checked once by `PlotDensityDependence` before the per-kind switch. The dispatcher could live in each kind's helper, but one switch keeps the kind-to-writer mapping in one place. It also keeps the text and CSV modes as plain pass-throughs for now.

There are edge cases. In chart mode, kinds 7 to 9 show "Not implemented" and still return true. Kind 10 and a null graph draw nothing. Kinds 6 and 13 are not produced, and the distance kinds 11 and 12 fail on a model with only one population. The point count must never grow past `TPlotBuffer::kPoints` whatever the kind. Whenever a call succeeds, the axis ranges must be non-empty.

Because the buffer becomes shared state, the tests probably need a way to read it. They also need a canvas that records draw calls, so they can tell whether anything was drawn. The recording canvas header and the shared buffer accessor need a look to confirm they expose `ClearCalls`, `Calls` and the buffer fields used here.

The first test loops every kind from 1 to 33 over every mode from check to CSV, on a results model with a cross bin and an extinction time set. It pins the expected return value, no throw, the point-count bound and sane ranges. Drawing must happen exactly in chart mode, for produced kinds other than 7 to 10. Kinds 7 to 9 in chart mode must give a single message box with "Not implemented". The second test covers the stage kinds 14 to 18. It checks that `PlotMean[0]` holds lambda, about 1.5. It checks that `YMaximum` equals the per-kind maximum times the 1.01 margin, 0.72, 3.0, 100/170, 0.72 and 1.0 in turn. The x axis must run from 0 to 3.5 + 1 with a tic spacing of 1. A preset y tic spacing of 7 must come back cleared to 0.